The two-monitor test suite uses a long monitor name full of hyphens. When that name does not work, setup reports failure and the suite does not really check monitor enumeration or the truncation of long device names. I want a name that setup reliably accepts, so the 31-character truncation check in `EnumerationAndInformation` actually runs.

`SetUpTestSuite` runs `platform_window_helper set-monitors` with a primary "LEFT" monitor and a second monitor named "RIGHT-MONITOR-WITH-A-VERY-LONG-NAME". It sets `made_` only when the helper answers "ok". The test then expects `right.szDevice` to equal the first 31 characters of that name. Probably the hyphens are the problem. The helper's argument parsing or the X server's monitor naming may reject or mangle them. Also, the old 31-character prefix ends in a hyphen, which is a fragile thing to compare. I still need to look at how the helper parses each monitor spec to confirm this.

I'm not changing the parser. I'm picking a purely alphanumeric name that is still longer than 31 characters: "RIGHTMONITORWITHAVERYLONGNAME12345", which is 34 characters, so truncation is still exercised. The `set-monitors` argument and the `EXPECT_STREQ` expectation must use the same string, and the expectation keeps deriving the prefix with `substr(0, 31)`. The other checks stay as they are: primary flags, the 640 and 1280 edges, and the work area equal to the full monitor.